The task detail screen, like the task list, dashboard and MCP screens, carries its own hand-written switching between a loading view, an error view and its content. It also keeps its own rules for when the error page appears and goes away. The copies can drift apart. I want all these screens to share one behaviour, so that loading, failure and retry look and act the same everywhere.

Right now the detail screen owns a QStackedLayout, a loading page, an error page that is made only when needed, and the std::exception_ptr of the error on show, so the same failure is not rebuilt. Its private showView and showError swap the pages. In the task list's copy, showView removes the error page with deleteLater, because that page may hold the retry button that triggered the switch, and then resets the page pointers and the remembered error. The list, dashboard and MCP screens carry nearly the same members and methods, and render() in each repeats the loading/error/data decision. I am moving all of this into one shared helper held as a member, not a base class. The screens already derive from QWidget, and a member keeps the change small.

The header keeps its public surface. currentView, loadingView and errorView now forward to the helper, and contentView still returns content_. The exception, QStackedLayout and page members go, along with showView and showError. The source file has to build the helper, probably with the screen and a retry callback as in the list view. It also has to route render() through the helper's follow call and drop the spinner and centred-page includes. Tests should confirm a few things:
- the loading view shows first
- a failure shows the error view, and showing the same error again does not rebuild it
- a retry removes the error page only after the event loop runs
- a refresh that already has data keeps the content on screen
- errorView is null whenever the error page is not shown